The task properties dialog decides what type each action is (run a program, send e-mail, display a message) by matching the action's display label against fixed English strings. Any action whose label does not match exactly is silently treated as "run a program", which can set the wrong action type in the table. The dialog should instead get each action's real type straight from the task item, so the type shown and used always matches the task. While in this area, the idle-duration and restart-interval choices are two copies of the same list and should stay in step.

Today LoadContents in TPropsDlg asks the task item for two parallel lists through GetTasksLists: descriptions and kinds, where a kind is a human-readable label. For every row of tblActions it then stores an action type under Qt::UserRole, and that type comes from a local helper, ActionTypeOf. The helper compares the label with "Send e-mail" and "Display message" and returns kActionExec for anything else. So the type the dialog works with is reverse-engineered from display text.

That is the weak point. The label is presentation and the type is data, and the mapping only holds while both sides agree on exact spelling. The header comment already lists "Start a programm" with its odd spelling, which shows how easily the strings drift. A relabelled or translated kind would not fail loudly. It would just fall through to kActionExec, and the dialog would treat an e-mail or message action as a program launch. The task item already knows each action's real type, so the honest fix is to have it report that type.

I considered two options. One is to keep ActionTypeOf and share the label constants between both sides. That still ties behaviour to text. The other is to change the GetTasksLists signature for every caller. Instead I add a third, optional out-parameter, std::vector<int>* types, defaulting to nullptr, and fill it with kActionExec, kActionEmail or kActionShowMessage line for line alongside kinds. Callers that only want labels and descriptions stay as they are. The dialog passes a types vector and writes types[i] into the item's UserRole data. ActionTypeOf then has no users and goes away, and the "fall back to exec" guess goes with it.

Some edge cases need care. types must have exactly one entry per kind, because the loop sizes the table from kinds.size() and indexes types[i] directly. I need to check that the implementation in the task item pushes a type in the same branch where it pushes a kind, with no early continue that skips one list. When the pointer is null the implementation must not dereference it. Anywhere else that reads UserRole from tblActions, probably the edit and delete handlers, should behave the same, just with correct values. I still need to check that nothing else called ActionTypeOf.

The duration tables are a small separate cleanup. kIdleEntries and kRestartEntries are identical six-entry lists from one minute to one hour. I fold them into one table, kUpToAnHour, with a comment saying it serves both the idle duration and the restart interval. The two DurationList calls in BuildSettingsTab and the two GetTimeIndex lookups in LoadContents switch to it. The entries and the "15 minutes" defaults stay the same, so the combo boxes show the same choices and map stored values to the same indices. kIdleWaitEntries is a different list, with 0 minutes and 2 hours, so it stays separate.

For tests, the existing task item test, where the current action becomes a mail action, is the natural place. It should ask for types as well and expect exactly one kActionEmail next to the "Send e-mail" kind. That pins both the type value and the matching length of the lists. It would be worth adding a similar check for a display-message action and an exec action, so all three type values are covered and the old exec fallback cannot quietly return.